Saving a turned JPEG without re-encoding relies on an orientation that the reader recorded in the picture's metadata when the file was opened, not on the file being rewritten. If the two disagree, for example on a file the reader only opened leniently, the saved file can come out turned wrongly. The lossless save should rely only on what the file's bytes say, and the same must hold for the status-bar note.

Today TrackSourceFile seeds FTurn with UprightTurn of the metadata's AppliedOrientation, so FTurn means "stored pixels to picture". SaveLossless then applies FTurn directly to the file's bytes. That ties correctness to an orientation value carried around with the image. I want FTurn to mean something simpler: the turns made since the upright picture was opened, starting at Identity. At save time I read the orientation from the original bytes with JpegFileOrientation, which follows the reader's own rules: the first EXIF APP1 before the scan, and 1 when that EXIF data is damaged. I compose UprightTurn of that orientation with FTurn. If the markers cannot be followed, the reader may have used another segment, so I return false and let the save re-encode. Files opened with warnings are not tracked at all.

The comments on LosslessTurn and FTurn/FUndoTurn need to say "from the picture as opened". The note must use the composed turn, and the PartialBlocks message no longer depends on any turn. The existing width/height check stays as a guard. Tests should pin the file-orientation cases: none, plain values, another APP1 first, the first of two EXIF segments, a damaged block, and unfollowable markers.